A test run tracks "running" in two places: its own flag and the run state the document shares with the menus, keys and file-open paths. The two can disagree. Start can still reach a run where the main loop would not run passes, and a listener that throws as the run starts can leave the page looking busy. Whether a run is going should be answered in one place, the shared state. The run tests should check that state after a normal finish, a stop, a quit and an exception.

The run tests assert two things after a run finishes or fails: that `run->IsRunning()` is false and that `doc->State().IsRunGoing()` is false. That they check both shows that two answers exist today. `CTestRun` keeps its own idea of being busy next to the shared run state it sets through `State().SetRun`. `Abandon` also records an end flag and a timestamp for `EndedWithin`. Every place that asks "is a run going" has to pick one of these answers, and they drift apart whenever one path updates only its own copy.

I want the shared state to be the only source of truth. `CTestRun` already reaches it through `State()`, so the tests and the remaining callers can ask `run->State().IsRunGoing()` directly. The private flag and the ended-within bookkeeping then have nothing left to do. The alternative is to keep `IsRunning` and forward it to the state. That keeps a second name for the same fact, and it hides the fact that the start gate now lives in the state as well. `OnStart` should ask the state whether passes would run instead of calling `CanStart`. The `SetRun(Running)` call moves inside the try block, and its refusal is honoured, so a listener that throws at start still goes through `Abandon` and ends the run. The file-open and command guards in the app move onto the same state-based rule.

The edge cases are these. A stop is pressed from `onPump` mid-run, where the check has to see the run as going. An exception thrown during the run must leave both the page and the state idle, with `engine.pending` cleared. A quit cut short mid-pass must also leave things idle. Since the state now refuses a run while the experiment is off, tests elsewhere that force `RunState::Running` need `SetExperiment(ExpState::On)` first. The panel test for file open during a run probably has to go or move, because the document's update handler no longer owns that rule.

In this test file, every `IsRunning()` check becomes a state query. That covers the list-order run, the stop and discard pumps, both exception cases, and the quit. The assertions otherwise stay exactly as they are, so they pin down that the single state reads idle after every kind of end.